Once a conversion starts in the ring converter window, the only way to stop it is to close the window. That ends the conversion at its next frame with no question, so a stray click throws the run away. There is no way to stop a conversion and keep the window open, and Ctrl-C, kill or a closed terminal do not end it cleanly. While converting, the window should offer a visible way to stop. Escape and closing the window should ask first. SIGINT, SIGTERM and SIGHUP should stop the conversion without asking, close the window and exit with 128 plus the signal number.

Today `Convert` locks the controls, sets `m_converting`, runs `vq::Convert` on the UI thread and clears the flag afterwards. It closes the window at the end if `m_closeWhenIdle` was set. The only stop path is `closeEvent`. During a conversion it writes `kStopRequested` into `m_shared.runState`, sets `m_closeWhenIdle` and ignores the event. So stopping always means closing, nothing confirms it, and nothing knows why the run ended. `RunConverter` returns whatever `QApplication::exec` gives, so a signal can't reach the exit status.

The convert button is the natural place for a stop control, and it has to stay clickable while the rest is locked. I'll keep a pointer to it as `m_convertButton` and swap its bitmap, text and tooltip around the `vq::Convert` call with `ShowConvertButtonAsStop`. `Convert` then handles its own re-entry: if `m_converting` is set and the text reads `kStopText`, it stops instead of starting. All stop paths go through one `StopConversion(signal)`. It records the cause in `m_shared.stopSignal`, and a user stop (0) never overwrites a signal already stored. It also does a compare-exchange from `kRunning` to `kStopRequested`, not a plain store, so a run that has already moved past running keeps its state. `Convert` resets `stopSignal` to 0 before each run.

Signals arrive through a `ui::SignalRelay` built in `RunConverter`, which calls `EndOnSignal`. That handler records `ui::SignalExitStatus(signal)` once into `m_exitStatus`. During a conversion it stops the run and sets `m_closeWhenIdle` so the window closes when `Convert` finishes. When idle it closes at once. `closeEvent` treats a set `m_closeWhenIdle` as "already decided", so a signal-driven close never shows the question. Otherwise it asks through `ConfirmStop`, and a "no" lets the run go on. Escape is handled in `keyPressEvent`, which sits in another file: it asks, then stops, but only when the button already reads "Stop". The header also needs `kConvertText` and `kStopQuestion`, BuildControls has to set the button's initial text, and a `b_stop` glyph is needed.

The test should loop over the button, Escape, close and SIGTERM cases with an old `out.avi` in place. For each case it should check that the button read "Stop" while the run was going, and that a first "no" to the question left the run going. It should also check whether the window is still visible afterwards: still shown for the button and Escape, gone for close and SIGTERM. Finally it should check that the old output stays, with the partial frames kept beside it as `vq::Convert` decides.